The product window lists each component's name, quantity, type, file and status, but nothing of what the part itself says: not the description its author gave it, and not its material. To know what a bolt is, or what it is made of, one has to open the part. The product structure should also show, for each component, the description and the material recorded in its file, and empty cells where the file records none. This makes a long tree readable at a glance, and it must not slow or block the opening of a large product.

Today the ProductController takes only a bom::ModelLoader. Its open(assembly) runs a job on the pool, then emits productReady or failed. No step reads anything from the part files beyond their structure, and the model has nothing to fill a description or a material column with. I want each file to be asked once what it says of itself, and I want that to happen after the product is already shown, so the tree appears as quickly as it does now.

I give the controller a second reader, a FactsReader: a function from a path to PartFacts that returns empty facts when the file says nothing. The window passes readPartFacts, which reads the DESCRIPTION parameter and the material through the part-data reader. Injecting the reader, and not calling the part-data reader directly, lets a test supply a table and count how often each path is asked. After productReady I start another job, m_factsJob, through the same start() machinery, so it can be cancelled and counted like the other jobs. It ends in factsReady with a shared FactsByPath. The job has to report progress and check for cancellation while it walks many files, and the Work callback now gets the Job& next to the loader so it can do that. This means every existing Work lambda needs the new parameter. readFacts(shown) gathers the product's distinct paths, so a part used in several places, like BOLT under both TOP and SUB, is read only once.

Some cases need care. A component that is not found has no file, so I skip it and do not ask. A second open while facts are still being read must cancel the old facts job, so stale facts never reach a newer product. Facts that arrive late are joined to the tree by path, not by row, so the model stays correct.

The test should open p/top.asm with search folder s, wait for factsReady, and set both product and facts on a ProductModel. Walking the tree, it should then expect the description and material in the BOLT rows, the material in the NUT row, and empty cells elsewhere. It should also check that every found file was asked exactly once.